Converting a float to its shortest round-tripping decimal string currently tries every precision from the minimum upward, formatting and reparsing each time. That is slow for values needing many digits. The output must stay exactly the same, only produced with less work.

Right now `decimal` loops `digits` from `kFewestDigits` to `kMostDigits`. On each pass it formats with `%.*g` into a buffer, parses the result back with `strtof`, and stops at the first one equal to `v`. Values that need many significant digits pay for a long run of snprintf/strtof pairs that cannot succeed. `std::to_chars` for a float gives the shortest representation that round-trips. Counting the digits of its scientific mantissa, stopping at 'e' and skipping the sign and the point, tells me how many digits are needed at minimum. With fewer digits nothing reads back as v, so starting the loop there cannot change which precision is found first.

I keep the existing snprintf loop rather than returning the to_chars text directly. The `%g` format, the `kFewestDigits` floor and the `kMostDigits` cap then still shape the output as before, so callers see identical strings. `std::max` keeps the floor. Non-finite values return early, before to_chars runs. This needs `<algorithm>`, `<cctype>` and `<charconv>`. A test should compare outputs for many floats, including negatives, subnormals and values like 0.1, against the former digit-by-digit search.